The sound benchmark times psg_process on every scanline, but the machine's hot path is moving to a lazy hand-off: it notes each scanline and synthesises the pending lines in batches. Once that happens, the benchmark no longer measures what the emulator actually does. It should drive both chips the way the machine drives them, and it should hold the cheaper path to a tighter per-scanline budget.

At present the benchmark's inner loop calls psg_process(line) for each of the 157 lines of a sound period. It records thread CPU time and wall time per scanline and prints the median against a goal of under 150 ns. The machine's run loop is changing to call psg_advance(line) after each scanline, and psg_sync at the end of each sound period. psg_advance is inline and only bumps psg_pending_key while the line follows on and the AY state is unchanged. psg_sync then makes the pending run of lines in one go. A benchmark that keeps calling psg_process would time a path the machine no longer takes, so its numbers would say nothing about real cost.

So I will mirror the run loop. I call psg_advance(line) for every line and psg_sync() when line is 156, which matches sound_period_end being reached at LINES_PER_SOUND_PERIOD - 1. The timed work is then the same total generation with the per-line overhead folded into one run. The reported name becomes "sound generators" rather than a single function, and the goal drops to under 60 ns, because batching should remove most of the per-call cost. The header comment needs to describe this driving pattern. The timing, the sorting and the median, min and max reporting stay as they are. Correctness of the lazy path is not this program's concern; the model test's lazy trials and the snapshot test cover that.